When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the first line is not read as the section header it looks like. Its keys cannot be read or changed. Reads and writes should ignore the mark, and writes must keep it in the file.

Today `splitLines` starts cutting at offset 0. A file that opens with the three bytes EF BB BF gives a first line beginning with those bytes and not with '['. Section-header matching therefore misses it, and `findValue` finds nothing in that first section. `sectionNamesIn` drops it, and `withValue` probably treats the section as absent. The cleanest fix is where lines are split. If `begin` starts past the mark when the content `starts_with` it, no line ever holds the mark, and every caller gets correct lines. The text before the first line is left alone, so writes that splice by offset should keep the mark. That still needs a check in `withValue`. I would rather not strip the mark from the whole string, because the writer would then lose it.

Only a leading mark counts. A mark in the middle stays ordinary bytes. Tests should cover a read through a marked header and `sectionNamesIn` listing the first section. They should also check that updating a key and adding a key both keep the mark at the front of the output.